When a loaded map holds more SNMP devices than the network device table can take, Event.log gets a single warning saying how many are not monitored. It never says which ones. An operator has to search the map to find the devices left out. The log should also name the refused devices by title and address, so they can be found at once. Naming should stop after a fixed number of devices, with the rest given as a count, so a very large map cannot flood the log. A title that contains a line break must still come out as one log line.

At present the map store walks the tree after a map opens and counts every non-group node that is not monitored. The count is held until the service has the map's folder for its event log. afterMapOpened then takes it through takeUnmonitoredCount and writes one warning: "N SNMP devices are not monitored: the network device table is full (…) or has their address". That line is all the log says, so the operator knows how many devices were refused but not which ones.

The walk already visits every refused node, so it can record each one's identity as it goes. I'll replace the plain int with a small UnmonitoredDevices value that holds the count and a list of names. Each name is written as "title (ip)", in tree order, and the list stops growing at a fixed limit while the count keeps going. afterMapOpened then writes the existing summary line, one "SNMP device not monitored: …" line for each named device, and, if the count is larger than the list, one "N more SNMP devices not monitored, not named" line. Building the strings in the store during the walk keeps the tree access on the loop thread. The service never has to go back into the tree later. I'd rather not log each device from inside the walk itself, because at that point the event log has no folder yet. That is the same reason the count is held back today.

A title is free text. A tab or newline in it would split one entry across lines, so I'll replace control characters below 0x20 with spaces. Both places that reset the value need to move from 0 to an empty value: the reset in OpenMapFile and the std::exchange in the take function. The migrated-map branch must fill the value the same way as the normal load path. The header declaring takeUnmonitored, the struct, and the limit constant has to change to match, and so does any other caller of the old count function, which still needs a look.

The existing service test builds a map with one device too many. I'll raise that to 22 refused devices and give each one a title "Cabinet n", so that both the named lines and the overflow line get exercised. With a limit of twenty, the test should check several things. The summary line reads 22. Each of the first twenty refused devices appears with its title and IP. The twenty-first refused device does not appear. The last device that fits in the table is never named. The log says "2 more SNMP devices not monitored, not named".

The test still checks that a refused device reads as not responding over the link. Its id arithmetic, with groups taking 1, 252 and so on, still points at the last device created, which is now one of the refused ones. The comment there should now speak of devices in the plural.